The main window class does too much: it builds the banners and button bar, handles the language menu, opens and saves designs, keeps the start file and state.json in step with other programs on the folder, and asks about jobs that may not have printed. That makes it hard to change or test. I want it split into smaller parts. Two behaviours are also missing. A job in question should be settleable from the history dialog, not only at start-up. With the registry, each label type should continue from its own last job rather than all following one.

Today MainWindow carries many unrelated jobs. It builds the banners and six tool buttons through buildBanners, buildButtonBar and makeButton, and it builds the language menu and handles chooseLanguage. It opens designs, saves them under a new name and remembers recent ones through openDesign, openDesignFile, saveDesignAs, rememberDesign and showRecentDesigns. It also restores and locks the files (restoreState, applySaved, lockFiles, writeStartFile, writeState) and keeps m_syncedStart and m_syncedState, its own record of what it last read or wrote, so it can spot changes from another Rondelmaker. On top of that, askAboutUnresolvedJobs has an inline loop that asks about each job with three answers and settles it. When the answer is "not printed", it moves the numbering back unless the numbering has moved on since.

The two wanted features show the problem. Settling a job from the history dialog needs exactly that question-and-settle logic. Continuing each type from its own last job touches the numbering that the folder-sync code and runJob both change. If I added them to MainWindow as it stands, I would either copy the settle loop into showHistory or add more private methods to a class that already mixes layout, files and registry work. So I am pulling the pieces out first. ButtonBar takes the client widget and MainControls and fills in the banners and buttons; MainWindow::retranslate calls its retranslate first. FolderSync owns the synced start and state and is built from RunFiles, the working state, the dialogs and the window. DesignFiles and WindowLanguage take the design-file and language work. JobQuestion::ask takes the dialogs, parent, files, registry, job and design, so start-up and history can share it.

After this, MainWindow mainly coordinates. openRegistry reads the registry mark from m_sync->syncedState() instead of a member of its own. runJob calls m_sync->tookFromJob with the outcome's start and state instead of setting two fields. showHistory connects the dialog's settle request to settleFromHistory, which needs the history dialog so it can probably refresh it. proposeContinuation(int type) holds the per-type continuation. showOpenedDesign is what the window does after a design has been opened elsewhere. The public openDesign and the openDesignFile and saveDesignAs slots leave the window, so any callers, menu wiring and tests that used them need a look.

Ownership matters here. ButtonBar and FolderSync go in unique_ptrs. DesignFiles and WindowLanguage are plain pointers, probably QObjects parented to the window. m_sync has to exist before build() and startFromFiles() run, because start-up reads through it, so it is created in the constructor right after m_files. ButtonBar has to be made in build() before the tab bar and the tab order that uses m_c's buttons. The destructor still disconnects the screens. The answer handling in JobQuestion must stay the same: only "printed" or "not printed" settle, "later" skips, and a failed settle shows the error and goes on to the next job.

For the not-printed case I have to keep the check that the numbering goes back only when applying the continuation to a copy leaves the design unchanged. Otherwise a later job's numbering would be undone. From history this matters even more, because other jobs may have run since the reserved one.

The tests should pin down both features. For the history case, a helper reserves a job for labels 0001 and 0002 in the registry as if the program died, with the start file moved from position 1 to 3. The test then settles that job from the history dialog and checks the numbering and position, which probably go back if it did not print. Another test prints jobs for two types and checks that each type continues from its own last job. The existing start-up question tests must still pass unchanged through JobQuestion. The shared helper that picks a list row is being renamed to clickRow, since it clicks.